The four-channel CI receivers answer a channel read with a short status block (lock, quality, level, output bitrate) followed by that channel's record: the channel number, the input type and the tuner settings. The four-channel decoders answer with counts, then the channel number and its settings, then the program names. We want these replies decoded reliably. Editing a tuner field should change only that field's bytes. A write should send the channel record whole, keeping the channel number and any reserved bytes. Channels outside 1–4 should be refused. Without this, the wrong channel gets configured or settings get corrupted.

Today the tests cover the single-input source and the plain decoder. `SourceReply` builds a type byte plus 191 settings bytes with known values: 12640.000 MHz on a 10600.000 LNB, 22.000 MS/s, reserved bytes set to 0x5A. The decoder test checks that the channel request and the lists stay within the payload. Nothing yet pins the four-channel shapes. In those shapes the record does not start at byte zero, and a channel number travels with the settings.

On the source side the 0x70 reply now opens with a nine-byte status. The channel layout declares a record offset of `kChannelStatusSize`, so decoding should skip the status and read the channel, the input type and then the settings shifted by two. `EncodeWrite` currently strips the type byte whenever the input type is not a tuner. I am limiting that stripping to the single-input `kSource` layout. A channel record therefore always goes out whole, because the receiver needs the channel number and the type together. `SourceField` is tied to `kSource`, so I am generalising it to `FieldIn`, which looks a field up by name in any layout that embeds the settings. That lets the simulator and the form address the same setting inside the channel layout instead of hard-coding a second set of offsets.

For the status test I am using a reply whose bytes have obvious meanings. A first byte of 0x04 sets the lock bit. Quality 0x2710 is 10000 hundredths. Level 0xFC1A, read as signed, is -998. Bitrate 0x5D40 is 23872 kbit/s. Those values exercise the sign extension and the little-endian assembly in `ReadChannelStatus`. Eight zero bytes must give nothing, because the status needs nine. I am then appending `SourceReply(kSatellite)` after the status with channel 2 in the byte right after the status. The decoded record should report channel 2, and the form should read 12640.000 as the frequency.

The write checks matter most. An untouched form must produce exactly the reply's bytes from the record start onward, so reserved 0x5A bytes survive. Changing the frequency to 12000 must differ from that only in the four frequency bytes, which the test expects two bytes into the record plus four into the settings, holding 12000000. A small `Put` helper writes a little-endian value of a given width so the expected buffer can be built by patching. "123456" must be rejected, probably by the field's range check in the form.

For the decoder I am building a reply of two count bytes and then a 76-byte record. The record starts with channel 3, then 4 and 6, and the test expects videoFormat to read 6. It has volume 90 at record offset 11 and 0xA5 in the first reserved byte at offset 12. The names "A" and "BB" follow as length-prefixed strings. The test asserts the channel, the video format, the volume and a volume maximum of 100. Encoding must give 76 bytes starting 3, 4, 6, with 0xA5 kept. `ReadLists`, given the layout size as the offset, must yield "01:A" and "02:BB". Cut to 77 bytes, it must fail rather than read past the payload.

Finally `ReceiverChannel::IsValid` should accept 1 and 4 and refuse 0 and 5. The simulator's read and write handlers rely on that check to drop requests for channels that do not exist, so the bounds belong in the test.